If the burn log can't be written, for example because a file sits where the log's folder should be, the burn still runs but leaves no log. The user only finds out afterwards, when the log is missing. When the burn options sheet opens, it should say that this burn will keep no log, give the log's path and the system's reason, and still let the burn go ahead.

Right now openBurnOptionsSheet sets up the sheet and calls beginSheet without checking the log at all. The failure only shows up later, when appendLogFile can't write it. I want a check that runs just before beginSheet. It should ask whether the path from burnLogPath() could take a burn's lines without writing anything into it, and return the errno so the notice can give the real reason. That check belongs beside appendLogFile, because it has to make a missing folder the same way appendLogFile does. Otherwise a log that simply doesn't exist yet would be reported as unwritable. For a missing log it creates the file with O_EXCL and then unlinks it. EEXIST from that attempt means the log appeared in the meantime, so it counts as writable. Any other open error is returned as it is.

On the window side, the sheet gets a BSlogNotice label. A small tellLogNotKept fills it from the "Burn Log Not Kept Notice" text, with the native-separator path and strerror. Then showNotice shows or hides it, so a notice left from an earlier opening disappears once the log can be written again. The burn itself must not be blocked. A test should open the sheet with a good log and see no notice, cancel, then point the log beneath a plain file. It should then expect the exact ENOTDIR text and a completed burn.